If Sorvanto is killed right after creating its single-instance lock file but before writing its owner details into it, the file is left naming no one. With the stale time set to zero, every later launch then reports "already running" forever, until someone deletes the file by hand. An abandoned lock file of this kind should be recognised and taken over, so that startup recovers on its own.

Right now InstanceLock::TryLock just returns m_lock->tryLock(0). The constructor sets the stale lock time to 0 so that only a dead owner makes the lock stale. Qt decides whether the owner is dead from the pid and host written in the lock file. An empty or half-written file has no owner to check, so it is never treated as stale and blocks every launch. I don't want to raise the stale time globally, because then a live instance that has simply not touched its file for a while could lose its lock.

So the extra check only runs when tryLock fails. If the file exists, getLockInfo cannot read an owner, and the file's last modification is more than a few seconds old, I call removeStaleLockFile and try once more. Otherwise it returns false as before. The grace period matters because Qt writes the owner in one go right after creating the file, so a moment of no readable owner is normal while another instance is starting up. If I don't wait, two instances starting together could delete each other's fresh lock. A test should check that an empty lock file older than the threshold gets taken over, that a fresh empty one does not, and that a lock held by a live process still causes a refusal.